The value labels beside the scope plot can be wider than the column they are drawn in. A long value, such as a large exponent form, gets clipped, and then two different values can show the same truncated text. Each label should instead shrink to the most precise whole form that fits the column, so it always reads correctly.

Today FormatAxisValue gives "%.1f" (or "%.3f" with decimals3), and "%.5e" from 10,000,000 in magnitude on. The label box beside the plot is a fixed width, and nothing checks the text against it. Long text is cut at the edge, and the cut ends of two values can look alike. I want a pure helper that takes a width-measuring callback. The plot code can pass font metrics, and tests can pass a simple character count. That is better than hard-coding a character limit, which would depend on the font.

The order of fallbacks goes from most to least precise. First the normal format. Then, below 10,000,000 in magnitude, fewer fixed decimals, down to none. Then exponent form with 4 down to 0 digits. Last, the exponent with its "+" sign and leading zero dropped, so "-1e+07" becomes "-1e7". That final form is returned even if it still doesn't fit, because a label is never cut. The header needs to include <functional>. On the view side, the label width becomes one shared constant (75) used by both the box and the fit. Tests should cover a value that fits unchanged, decimals being dropped, the exponent fallback, and the compact exponent.